Every script read while loading a game folder or an autoexec is first parsed into a complete list of lines, and only then applied or scanned for held values. Callers should be able to hand over a script's raw bytes and have it handled line by line, with the same results.

Today `loadScript` takes a `std::vector<console::Line>`. So `loadGameFolder`, `loadAutoexecBytes` and `FolderScripts::startValues` each call `console::parse` first, building the whole parsed script before one command is applied. Every caller needs only a single pass in file order, and the `only` filter looks at one command at a time. The intermediate vector adds nothing, and each call site repeats the parse step. I am changing `loadScript` to take a `QByteArrayView` and walk the script with `console::forEachLine`, applying each line's commands as it comes. The function still skips any command whose key is not in `only` when that set is given. I prefer this to keeping the vector overload beside a bytes one, because two entry points would drift apart.

`startValues` likewise passes the bytes straight to `console::heldValues`, so that function's signature has to accept raw bytes; I still need to check it and its other callers. `loadAutoexecBytes` passes its by-value `QByteArray` into the view, which is fine because the view does not outlive the call. The declaration in the header changes to match, and the default `only = nullptr` stays. A test should check that a multi-line script with several commands per line applies them in order. It should also check that a script loaded with a `client` or `server` filter changes only the listed keys, and that an empty script leaves the settings untouched.